Each line-editor backend has its own way to end an edit on Enter or Escape and its own guard against the focus loss that comes while the editor closes. Every backend should end an edit the same way, hand the text over once, and never turn Escape into an accepted edit.

Today the Win32 editor has a private end(bool) guarded by closing_. stop() sets closing_ before sending WM_CLOSE, and the message handler clears it once the EDIT goes away. The popup editor repeats this with a public finish(bool) and its own closing_. Both then call set_accepted, stop and window()->finish_text_input(). So the rule "the focus that leaves a closing editor ends nothing" lives twice. Any new backend would have to copy it, and the copies can drift. I am moving this into the interface as a single non-virtual end(bool accepted) with an ending_ flag. It returns the stop result, or -1 when no edit runs or one is already ending. I am not keeping a per-backend virtual, because this logic is the same for every backend.

The backends then drop their own closing_. In the Win32 stop(), set_active(false) moves to the top, so a focus loss during WM_CLOSE already sees an inactive editor. The destructor does the same before DestroyWindow. The Enter, Escape and focus handlers, plus any callers of the popup's finish, need to call end instead; I still need to check each of them. Separately, the font becomes a GdiObjectWin32 holder. A test should check that Escape followed by the closing focus loss stays not accepted, that finish_text_input runs once, and that end with no edit running, or during ending, returns -1.